Clearing a password is impossible today. The secret input box returns empty text both when OK is pressed on an empty field and when Cancel is pressed, so the program cannot tell the two apart. An empty entry confirmed with OK should mean "no password". Cancel should keep the current one. Tests need a way to script a cancelled box.

Right now the Dialogs interface defaults secretInputBox to inputBox with an empty preset, so Cancel comes back as an empty string. The test double, ScriptedDialogs, also answers an unexpected box with its preset, and its inputs_ queue holds only strings. Because of that, password::change has to treat empty as "unchanged", and a user can never clear a password. I am making secretInputBox return std::optional<QString> and pure virtual, so every implementation has to state what Cancel gives. With that in place, change can store an empty value as no password. Passing a sentinel string instead would be fragile.

In the double, inputs_ becomes a queue of optionals, and a cancelInput helper enqueues nullopt. inputBox keeps its contract by mapping nullopt to the preset. secretInputBox records an empty preset and returns nullopt when nothing is queued, so an unscripted secret box counts as cancelled. Tests should pin three cases: OK with empty text clears the password, Cancel leaves it unchanged, and a cancelled ordinary box still yields its preset. Callers of secretInputBox and the real Qt implementation still need a look.